The end-to-end test for profile files only ever overwrites the active profile. The simulated flagship never reports that a switch or a rename has finished, so the service's import into a slot that is not active would wait forever. The test works around this and then sleeps for a fixed time before it moves on. What is wanted is for the simulated flagship to report the end of those operations. The test should then overwrite a profile that is not active, end to end. That is the common real case, and it belongs under test, including that the save reaches the device after the switch.

The flagship scenario today drops the exported file a second time to overwrite the slot it has just created, "IMPORTED", which is also the active slot. The comment there says why: the simulated flagship reports no end of a switch to another slot, so the service's import into an inactive slot would stall. Later, after the rename reaches the device, the test calls pumpFor (500). Its comment says the service's own save is still waiting on a rename report that never comes, and the following "SAVE" step is what ends that wait. The test therefore checks a shape of the flow that a real user rarely produces, and it leans on a fixed sleep.

The root cause is in the simulator, not the service. The device needs to move the done flag after a switch and after a rename, the same way it already does for other profile commands. With that in place, probably checked by a unit-level test that writes currentProfileKey and then a ProfileName and waits for ProfileManagerDone to change to 1 or 2, the workaround in this test has no reason to stay. The service-side import test also changes its expectations: two device reports for another slot, one for the active slot renamed, none for the active slot under its own name.

I could keep overwriting the active slot and only replace the sleep with a wait on the save. That would still leave the switch-then-import-then-rename-then-save path untested through the real client, service and peer layer, and that path is what the simulator fix enables. So I retarget the overwrite at "ROOM B", a slot that is not active. I keep the wait until currentProfileKey equals IMPORTED's index, so that "not active" is a known fact when the file is dropped. I add ASSERT_NE (targetSlot, activeSlot) so the scenario cannot quietly turn back into the old case if slot setup shifts. In the overwrite dialogue's list, the row I select is now the target's name.

The expectations change to match. RENAMED must appear at targetSlot. currentProfileKey must now equal targetSlot, because the service switched the device there. "IMPORTED" must still exist, and "ROOM B" must be gone. The existing check that the hex of "RENAMED" was written to the slot at the device stays as it is.

In place of pumpFor (500), I wait until the journal holds a request matching "request=1 get=0 unit=64 cs=8", which is probably the save. I then require that a "cs=6" request, probably the switch, was journalled, and that the first save comes after the first switch. The journal is cleared just before CONFIRM is pressed, so these timestamps belong only to this import. This ordering is the core claim of the new flow: the service must not save before the device has reported that the switch is done. Because requestTimes returns times, comparing the first entries of each is enough.

The file's opening comment also needs updating to say the overwrite targets a profile other than the active one. The later "SAVE reaches the device before the import" step follows unchanged. It should still hold because the previous import is now fully finished, not stuck. One thing still needs a look: that this step does not rely on the old leftover wait.